When keystone gives up a player in the middle of a move, it sends the player's kept state to the scene server once more. If that server already got the first delivery, it replaces its copy with this one and the same state is saved twice. The repeated delivery should be recognizable, so the scene server keeps the copy it already made and saves it once.

Today `characterLoginPacket` writes gcid, gpid, nick and the isLogin flag, then appends the init data. `deliverGivenUp` calls it for a given-up player whose state travelled on another link, and the comment there admits that an earlier copy is replaced and saved twice. The scene server has no way to tell a repeated delivery from a fresh one. I will add an `again` parameter, defaulting to false so existing callers keep the same bytes. When it is set, a trailing Bool true follows the init data. If `appendPacketData` appends nothing (empty data), I write an Int 0 first so the reader still finds a length before the flag.

On the scene side, the player object gets an init digest and a delivered-again flag, so a second delivery can be matched to the existing copy. The reader of B2M_CHARACTER_LOGIN probably needs to read the optional trailing Bool, and that still needs a look. A test should pin the layout: empty data with again set gives 0 then true, and again false gives the old layout.